The inspect and view commands accept any non-empty --scenario and --train-number, so a name like "../Prova" or "7/" is passed on even though the page is named after the scenario. They should reject such names as bad use, with the same rules and messages that compile already applies.

In inspect and view, leggi_opzioni only rejects empty names, with the messages "the scenario name is empty" and "the train number is empty". Meanwhile the compile side already has nome_non_valido. It refuses names containing "..", control bytes, non-ASCII bytes, any of <>:"/\|?*, and a trailing dot or blank. That side also keeps its own UsoErrato, scrivi_errore and uso_errato, and each command hand-rolls its argument loop. Rather than copy the name check into the inspect file, I'll move the check, the error type and the reporting helpers into a shared command_line unit. I'll add controlla_nomi, which quotes the offending name before the reason, and a leggi_argomenti loop that every command uses.

The empty-name message therefore becomes "the scenario name '' is empty". The inspect tests must pin that text, plus exit status kUscitaUsoErrato with "holds \"..\"" for "../Prova" and "holds '/'" for a train number "7/".